The maker name "Talvero" and the model prefix "TLV" are spelled out as private constants in the driver-matching code, while other parts of the project probably need the same names. Keeping several copies risks them drifting apart. The make-and-model strings, the generated device IDs and the parsing of model names would then stop agreeing with what the rest of the driver shows. The matching code should take these names from one shared definition. Everything it produces and accepts must stay exactly as it is: "Talvero TLV-31", the same device IDs, and the loose model spellings it recognises today.

Today this file defines its own kMaker ("Talvero") and kModelPrefix ("TLV"). It uses them in five places. makeAndModelOf and deviceIdOf glue a "-" between the prefix and the number. tlvNumber checks that the upper-cased model starts with the prefix, then skips any dashes and spaces before reading the digits. modelOfMakeAndModel and matchDeviceId compare against the maker name. I want to drop the local copies and use the shared maker and model-name constants. The shared model-name prefix carries its dash ("TLV-"), which is the form a display name wants. I still need to confirm its exact value, and that the shared maker name is "Talvero".

That dash changes two of the uses. The builders no longer add "-" themselves; they append the number straight after the prefix, so the output should stay "Talvero TLV-31" and "MFG:Talvero;MDL:TLV-31;CMD:ESC/POS;". Parsing cannot require the dash, because "TLV 31 II" and "tlv031" must still name model 31. So tlvNumber compares only the prefix minus its last character, strlen minus one, against the upper-cased text. The existing loop then skips any dash or space as before.

I could keep a second local "TLV" without the dash for parsing, but that would bring back the duplication I am removing. Deriving it from the shared string keeps one source. This relies on two things I should note in a comment. The shared prefix must end in exactly one dash, and it must be upper case, since the text is upper-cased before comparing. If the text is shorter than the prefix, the compare returns nonzero and we return -1, as now. The maker check in modelOfMakeAndModel stays a case-sensitive strncmp followed by a required space. matchDeviceId keeps comparing upper-cased MFG values.

A test should pin these down:
- makeAndModelOf and deviceIdOf for a few models give exactly today's strings.
- tlvNumber reads 31 from "TLV-31", "TLV 31 II" and "tlv031", and returns -1 for "TL", "TLX-31" and "TLV-" with no digits.
- modelOfMakeAndModel of makeAndModelOf(n) round-trips for every listed model.
- matchDeviceId still matches a lower-case "talvero" MFG.